When T-SQL text fails to parse, the kept tokens are written back with one blank between them. Two operators written apart over a tab or line break, such as "<", tab, ">", then read as one operator, "< >". That changes what the script means, and formatting is then not stable. The kept text should still lex as the same separate tokens.

KeptTokensText puts the tokens of a kept list back together with one blank after each but the last, and none around periods. It calls AppendApart, which adds a blank only where TextsJoin says the two texts would run together. The MSSQL lexer, though, reads "< >", "> =" and "! =" as one operator even with blanks between. So the blank we add is what glues two separate operators into one. I need a second check that asks whether Left, a blank and Right still lex as one token. It uses LzJoinCheck the same way TextsJoin does: take the trailing run of operator characters from Left, capped at kMaxPiece, add a blank, and test it against the leading operator run of Right. If Left's tail contains "*/", that comment is closed and only what comes after it counts. If the last character closes a literal (ClosesLiteral), it cannot join.

When the check says the blank joins, the caller writes a tab in its place. A tab still separates the two tokens, as the original source did, where a blank would not. A test should run scripts with "<\t>", ">\t=", "!\n=" and "<\n  =", and check three things. VerifyFormatted passes, every token is kept, and formatting the output a second time gives the same text. It should also check that "< >" written as one operator stays one.